Today a multi-system run scans its systems one after another. A single stuck system can hold up the whole sensor, so no answer comes back within the configured timeout. Systems should be scanned side by side, each in its own worker. The run must always answer before its deadline, even if a scan hangs.

Right now SensorContext only knows the platform, the output stream and how to load the library. The multi-system run scans every system in the run's own process, in list order. A hang inside the library therefore stalls the whole run, and there is no hook to give each system its own worker or to end the process when time runs out. I'm adding two injectable functions to the context. new_worker makes the SystemWorker for one system, by default a process of this executable through MakeProcessWorker. end_now ends the process at once, by default Platform::EndNow. I'm making them std::function members, like load_library, rather than virtuals on Platform. That way tests and the fuzz harness can swap in MakeInProcessWorker and a non-exiting end without touching the platform.

Other things have to change too. The constructor sets the defaults. The run needs a Deadline that claims the single answer and serializes output. A pool of jobs threads runs the workers. Tests must stop relying on the order in which systems are opened, since workers now scan at the same time. The tests should also pin down that a faulty system fails on its own without stopping the others, and that the run still answers when a scan never finishes.